The list-crawling engine keeps its own private copies of generic text helpers (blank trimming, UTF-8 page decoding, reverse "between" extraction) even though a shared text library exists. These copies should go, so that trimming and extraction behave the same everywhere and there is one place to maintain.

Today `TrimBlanks` strips leading and trailing characters with code U+0020 or lower and returns the input unchanged when there is nothing to strip. Its test pins three cases: control characters go, U+00A0 stays, and an all-spaces string becomes empty. The scraper loop uses it on card addresses, and proxy-settings reading uses it on the first line of the file, which is the only reason that code includes the list-crawl header. `ReadPageCount` finds the last anchor, then the last `page=` before it, and parses what lies between. Any step that fails gives 0. `DecodePage` is just `QString::fromUtf8`. I am moving the callers to `text::Trim`, `text::DecodeUtf8Text` and `text::ExtractBetweenReverse` rather than to `QString::trimmed`, because `trimmed` probably also strips U+00A0 and so would change which addresses count as empty.

I still need to check that `text::Trim` has the same ≤U+0020 rule. I also need to check that `ExtractBetweenReverse` returns empty for a missing anchor, a missing start and an anchor at position 0, because the old code returned 0 in those cases. With the helper gone, the `TrimBlanks` test goes too. Its three cases should move to the shared library's tests. The existing page-count tests in this file still cover `ReadPageCount`. The stale "nullopt otherwise" wording on `ParseInteger` gets corrected along the way, since that function returns a bool.